The frame-folder writer and the encoded-file writer each have their own code for making a new output file, replacing it under --force, and taking the lock that stops a second capture. Today the encoded writer needs the same new-file and locking rules for its part file. Both writers should follow one set of rules, so that they cannot drift apart in how they refuse links or existing names, or in how they detect another capture.

In this file, createFile opens each name with openat on directory.lockFd using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666. On EEXIST with force, it unlinkats the name and opens it again. openFrameDirectory takes the folder lock with flock(LOCK_EX | LOCK_NB) on d.lockFd. The encoded writer now has to claim a NAME.part.EXT file with exactly these rules: create it new without going through a link, replace it only under force, and lock it against another capture. Writing those rules a second time invites the two writers to diverge. So I am moving them into the shared helpers next to writeErrorText: openNewFile, replaceWithNewFile and lockForCapture. openNewFile and replaceWithNewFile each take a directory descriptor (or AT_FDCWD) and an access mode.

Here createFile calls openNewFile with O_WRONLY and, on EEXIST with force, replaceWithNewFile. The directory lock becomes lockForCapture, and the sys/file.h include goes away because flock now lives in the shared file. The rest should behave as before. If the unlink fails, replaceWithNewFile returns -1 with the unlink's errno, so the error text comes from writeErrorText, just as the old fallthrough did. Tests should check several things: an existing frame file without --force still gives the "already exists" message, --force replaces it, a symlink at the name is not followed, and a second capture into the same folder still reports "another capture is writing".